The public camera header declares almost nothing. Apart from its opening comment, its include and the C declaration guards, it offers no device, batch, capture, conversion or frame-file calls, and no callback types. A C application therefore cannot open a camera, set parameters or fetch frames through it. The header should declare the whole camera API, including the callback types and the constants applications need. Each call should carry a short contract: what it returns, its limits, and which thread runs the callbacks. That way users can write correct code without reading the library's sources.

At the moment the header has a one-line description comment, includes types.h, and then opens and closes KAVRI_BEGIN_DECLS / KAVRI_END_DECLS with nothing between them. The implementation files, though, define extern "C" KAVRI_API functions such as kavri_cap_set_frame_buffer, kavri_cap_start, kavri_reg_batch_write and kavri_param_batch_set. The device's private record includes kavri/api.h and keeps std::atomic<kavri_cap_frame_cb_t> and std::atomic<kavri_cap_error_cb_t>. So the callback types and KAVRI_CAP_FRAME_BYTES must come from this header, or those files will not compile. Filling the header is the missing piece, not an optional extra.

I'm putting the declarations in two blocks inside the existing guards. The first block covers devices, register and parameter batches, and capture. The second covers frame conversion, point clouds, the filter switch and frame files. I'm not splitting them into separate headers, because the implementation already includes only kavri/api.h for the callback types. Each block opens with the conventions shared by its calls: 1 for success and 0 for failure unless stated otherwise, and for conversions a pixel or point count with 0 on failure. That saves repeating them on every prototype. I'm also wrapping the overlong first comment line.

The threading contract matters most. Callbacks run on the application thread that waits inside one of the four fetching calls, never on the USB thread. Only one fetching call may run on a device at a time, and a second one is refused. I list what a callback is allowed to do, including closing the device, and what the waiting call then returns. The private record's condition variable and atomics point to this design, but I still need to check the fetching code, so that the -1/-2 returns and the close-from-callback behaviour I document are exactly what it does.

Several details follow the implementation closely. kavri_cap_set_frame_buffer ignores buf, computes frames as size / KAVRI_CAP_FRAME_BYTES, and is refused while capturing. The start code has kMinStartFrames = 2, which is where "at least 2 to start" comes from. kavri_cap_get_frame_buffer sets *buf to NULL and reports max_frames times the frame size, so it should not promise a buffer back. For kavri_param_batch_set, the 24-byte interface items are converted to 20-byte transport items. That is why the contract says only the low byte of param_id and the first 18 value bytes are sent, and users need to know that limit. I should confirm the exact byte count against the conversion loop. The frame rate read with KAVRI_PARAM_FPS feeds the documented fetch timeout, but whether the formula I write down (2000 + n x 100 + n x (1000 / frame rate) ms) matches the code still needs a look.

The conversion block needs one new public type, kavri_lens_param_t, holding the principal point, focal lengths and a distance scale, because the point-cloud calls take it, with NULL meaning the driver's own lens parameters. I also define the frame-file format constants and state that the header is written only at file position 0. kavri_dev_open_by_fd is documented as always returning NULL, since it is not supported on this platform.

Tests should include the header from a plain C file, so that the guards and types work without C++. They should link against every declared function, to catch any mismatch between prototype and definition. Runtime checks should pin down that a set_frame_buffer size round-trips through get_frame_buffer in whole multiples of KAVRI_CAP_FRAME_BYTES, that set_frame_buffer fails while capturing, and that a second concurrent fetching call is refused.